An INI file whose first line itself begins with a U+FEFF character, coming right after a real byte-order mark, gets corrupted on save. Saving drops that character, and the line turns into a real "[settings]" section. After that, later saves and reads land in the wrong place. The store should keep the line as it was, so that saved values read back correctly every time.

The save path joins each line's text with a newline, converts the whole content to UTF-8 and writes it atomically. On reading, a leading EF BB BF is taken as a byte-order mark and dropped. So if the first line's own text starts with U+FEFF, which can happen when the original file had two marks, the written file begins with those bytes. The next read strips them as a mark, and "[settings]" becomes a real section header. The file's structure changes just from being saved. Fuzzing found this with a doubled mark in front of "[settings]" followed by a lower-case "tab = 2".

I'd rather not change how reading treats marks, or strip the character from the line, since that would change what the line means. Instead, when the encoded bytes start with the mark, I prepend one more mark. The reader consumes that extra one and keeps the line's own character. Files that don't start with those bytes are written exactly as before. The test saves twice with different values and reads each back through a fresh store. This confirms that each saved value reads back correctly across repeated round-trips.